The song database window has no tool bar pictures of its own. Only the main and humming tool bars have picture strips. The database window needs a strip of button pictures, at the main bar's size and in button order, so its tool bar can show proper buttons.

This header currently declares two picture sizes, the main and humming picture counts, and accessors for the main strip, the humming strip and the program icon. The song database window needs its own tool bar. According to the other file's comment, that bar opens with new, open and save from the main bar, then has its own find, record-navigation and record-editing pictures, then play and stop from the main bar again. I am not adding a new size, because those pictures are 16 x 15 and kMainPictureSize already covers that. I only need a count and a strip accessor declared next to the existing ones, so callers build it the same way they build MainToolBarStrip.

The count is 13, and it must match the number of entries in the composed table in the implementation. The reused main-bar pictures have to come in the right positions. The implementation still needs to define DatabaseToolBarStrip. The database window probably also needs a look, so that it uses this strip with a matching button order.

A test should check that the strip is kDatabasePictureCount times the main picture width wide and kMainPictureSize tall. It should also check that the shared pictures match the corresponding slices of the main strip.